Today a single connection to the link server can send any number of requests without waiting for their answers. Each request is queued for its turn at the central file, so one misbehaving or hostile workstation can pile up work there and starve everyone else. A real workstation never has more than a couple of requests outstanding, because it asks for at most the next page of a snapshot before an answer arrives. The server should cap how many unanswered requests a connection may have, and close any connection that goes over that cap.

At present `LinkServer::message` handles the hello, runs the `throw_request` failure point, and then calls `answer`. `answer` prepares the page buffer and posts a closure through `onCentralFile`. When the work is done, `answered` looks the connection up again through a weak pointer and sends the reply. Nothing counts how many of these closures a connection has queued, so the backlog at the central file grows with whatever a peer sends.

I plan to keep a per-connection counter, `underway`, in `Connection`. It goes up in `answer` just before `onCentralFile` is scheduled. It goes down in `answered` once the connection is confirmed to still exist, before either the dropped path or the normal reply path runs, so every posted request is paid back exactly once. The check belongs in `message` after the hello branch, because the hello is handled separately and never reaches `answer`. It should also come before the failure point and `answer`. A connection that is already at the limit is logged and passed to `drop` instead of having its excess requests silently ignored. Ignoring them would leave the peer waiting for replies that never come, while closing the connection makes the misbehaviour visible.

For the limit I pick 4, as a constant with a comment that ties it to what a workstation does: one request plus one page ahead, with some slack. Because the test is `>=`, the fifth request sent while four are pending closes the connection. If the connection has already ended when `answered` runs, the early return skips the decrement, which is fine because the `Connection` is going away anyway. A test should confirm three things: four pipelined requests are all answered; a fifth sent before any answer closes the socket; and a steady pattern of request, answer, request never trips the limit, which shows the counter really does go back down.